While a dlsparsefolder run exports the copy of an asset that it just installed from the folder it reads, another shell can still install a different copy over it, or pack, delete or edit it. The run then exports something other than what it installed. Those operations should be refused, with a message saying why, until that run's connection ends. After that, the user can install over the copy again as normal.

Today `RefuseHeldLocked` looks only at `holds_`. It returns false when the asset is not held, or is held by the asker. `RefusesHeld` returns early when `holding_` is zero. A run's own copy that was freshly installed is never held aside, so nothing guards it. Another connection's installfrompath or createcdp goes straight through while the run is still exporting. I plan to track which connection exports each run's own copy it installed, keyed by KUID. The install path will record this when the copy is the run's own and the connection is nonzero. The refusal goes into the existing held check and not a separate call at each site, so every caller of `RefusesHeld` refuses both cases with no changes of its own. When the asset is unheld, or held by the asker, the check falls through to `RefuseExportedRunCopyLocked`, which lets the exporting connection itself through. The early-out in `RefusesHeld` also has to consider `exporting_`, otherwise the check never runs when nothing is held.

The mark must go away at the right times. When the connection ends, `PutBackHoldsOf` clears that owner's entries under the unique lock. This happens before its own `holding_` early return, so that return cannot skip it. When the run copy record is dropped, another copy or none stands, so the mark is cleared there too. The header comment on `PutBackHoldsOf` needs updating to match. The test should pin down three things while the run is connected: the user's install fails with exit 255 and the exact message, createcdp is refused, and the run's files are untouched. Once the run is gone, the install over it succeeds, and the run's only-own-copy delete leaves the user's copy in place.